A tune whose body is one enormous line (megabytes of notes) forces the parser to read the whole line before its code can be computed, because the opening parse only stops at line boundaries. The parser should be able to stop after a bounded number of elements, even mid-line, and still give exactly the elements a whole parse would give. Tests need a helper that checks this at every bound.

The test helper file already has OpeningMismatch, which parses openings of increasing line counts and compares each settled element, links included, against the full parse. The parser is gaining a third argument to ParseOpening, an element bound that may cut a line, together with Cut(). That needs a matching check. I will write BoundMismatch. It parses the whole text once and dumps every element with DumpLinked. Then, for every bound from 1 up to one past the element count, it calls ParseOpening over all the lines with that bound.

Three things have to hold at each bound. If the parse was not cut, SettledCount must equal the whole count. Settled may never exceed the whole count. Each settled element must dump the same as the whole parse's element at that index. The return value is a descriptive message, or an empty string on success, to fit the EXPECT_EQ(..., "") style. Running past the element count checks that an uncut parse settles everything. The bodies tested should cut inside chords, ties, broken rhythms, tuplets, grace groups and endings, since those are where later tokens change earlier elements.